Reading the known-value sources costs more than it needs to on large databases. Every row read, and every name group kept per source, carries its column values in a separately allocated list, although a source only ever has one or two columns. With many rows and groups this adds an allocation per row and per stored group, both at the initial read and when changed rows are applied. The goal is to hold a row's values without that per-row allocation while keeping grouping, NULL handling and the added/removed notifications exactly as they are.

Right now `readValues` builds a `QVariantList`, reserves `count` slots and appends one variant per column: an invalid one for NULL, the text otherwise. That list is what `groupKey` hashes, what each `Entry` in a source's `byFirstRow` map keeps as the group's first-row values, what `applyTable` collects in its `affected` hash and `Found` records, and what `entryAdded` and `entryRemoved` read with `textOf`. A `QVariantList` is a heap-backed `QList`, so the `reserve` allocates for every row stepped in `read` and for every changed row in `applyTable`, and every stored entry keeps its own block alive. The sources have one or two columns, so that is a lot of allocator traffic for at most two variants.

My plan is to add a type alias, `RowValues`, in the class's public section as `QVarLengthArray<QVariant, 2>`, and use it wherever a row's values are carried. Two inline slots cover every source, so for one or two columns no heap allocation happens. I'm putting it behind an alias rather than writing the template out everywhere, because the signatures of `groupKey`, `entryAdded` and `entryRemoved`, the `Entry` struct and the local variables all have to agree. I considered keeping `QList` and relying on implicit sharing, but sharing doesn't help here: each row's values are freshly built, so nothing is shared.

The API differences matter only a little. `QVarLengthArray` supports `operator<<`, `at`, `size` and `front`, which is all `readValues`, `textOf` and `groupKey` use. The `reserve` call goes away because the preallocation already covers the usual case. If a source ever had more than two columns, the array would spill to the heap and still behave correctly. One real difference is that `QVarLengthArray` is not implicitly shared, so copying it copies its variants. The `std::move` into `affected` and into the entries keeps the common paths cheap, and the copies that are left are copies of at most two `QVariant`s whose strings are themselves shared. The header probably needs an include for `QVarLengthArray`, and I still need to check whether any other code in the project takes these values as a `QVariantList`.

Behaviour must not change. NULL is still an invalid variant, so `groupKey`'s single-column branch that checks `isValid()` on the front value still sees NULL as a group of its own. Text still comes from `toString()` in `textOf`. The exact versus NOCASE grouping is untouched.

A test should pin down that after `read`, the groups and their first rows match what they were before for one-column and two-column sources, including rows where a column is NULL and names that differ only in ASCII case, both in exact and case-insensitive mode. It should also run `applyTable` over rows that leave a group, join one and create a new one, and check that `entryAdded` and `entryRemoved` report the same values as before. Row counts large enough to show the reduced allocation would be a useful benchmark, but correctness is what the test must fix.